The splash screen disappears as soon as the main window appears, before the playlist window has been loaded. Its "Loading Playlist: N Songs done..." line therefore never shows real progress. It also counts from the playlist cursor rather than from the number of entries actually read. The main window should open with its startup defaults in place: a default monitor selection and any song passed on the command line. The splash should stay up, counting the entries the playlist has read, until the deferred startup step has loaded the playlist window. Closing the program before then must still take the splash down cleanly.

Today `Form_Load` ends with its steps in a fixed order: init_BASS, BASS_SetBufferLength, tmrAsync, cue_intervals, hide_keyboard_Shortcuts, tmrTrackLength, show and unload_loadingF. The splash is unloaded at the very end of `Form_Load`. The playlist window only comes into being later, when the one-shot `tmrAsync` fires, so the splash is long gone by then. The splash's `tmrSplash_Timer` builds its progress text from `state->song_index`. That value is the entry the cursor is on, not how many entries have been read. So even a longer-lived splash would report the wrong number.

I'll move the splash's removal out of `Form_Load` and into `tmrAsync_Timer`, right after the playlist window loads. The tail of the recorded steps then reads "load_playlistF", "unload_loadingF". For the count, I'll give the splash a callable it asks for the current entry count, `state->links.playlistCount`, instead of having it read a state field. That keeps the splash ignorant of the playlist window's internals, and a test can drive it with a plain counter. The existing rule stays as it is: a count below the last value shown leaves the label unchanged.

`Form_Load` also gains two steps. "monitorCMB_Click" comes right after starting tmrAsync and selects a default monitor. "command_line" comes just before "show" and loads a song given on the command line. Once the splash is no longer unloaded there, "show" becomes the last step. When the command line names a song, the command-line step has to load the playlist window itself and hand it the song. The tmrAsync path then has to cope with a playlist window that may already exist. I still need to check that.

The edge case that worries me most is closing before tmrAsync has fired. The splash is then still up, and the close sequence has to take it down. The expected order is disable_Timers, terminate_BASS, the secondary unloads, unload:optionsF, options:unload, then "unload:loadingF", then release_Resources. If that unload is missing, a splash outlives the main window. The destructor change in the main window that clears the mixer links should also only clear them when this window still owns them.

The tests should pin down several things. The full step order in `StepsRunInOrder` must include the new steps. After `Form_Load`, the main window must be visible while `state->splash` is still set. After `tmrAsync_Timer`, the last two steps must be load_playlistF and unload_loadingF, the splash must be gone and `state->playlistWindow` must be set. In `SplashShowsVersionAndProgress`, the counter should feed 12 and show 12, then feed 3 and still show 12. The close test should expect the extra unload:loadingF before release_Resources. The startup test file also needs the playlist window header now that it refers to that window.